Loading a large local recording costs too much disk and says too little about how it went. The whole inflated payload sits in a temporary file while the event records and media are copied out of it, so for a while the disk holds the data twice. Each load step also reports only success or failure, so a cancel, a write failure, a record that runs past the end of the data and an index that claims more data than exists all look alike. The load should use less peak disk, keep the records readable, and react to each of these outcomes in its own way.

Right now every step of the load returns a bool. `_decompressArchiveFile` returns false for a cancel, for an empty file name, for an invalid header and for a write failure, with no way to tell them apart. `_loadArchiveFile` then returns early, before its closing log line, whenever `_readIndexAndExtract` is false. So a plain failure and a case where the load has to be dropped at once end the same way. The extracted event data is a `RawFile` kept open for reading, and its size is tracked separately in `m_eventDataSize`.

I'm replacing the bool with a `StepResult` enum that has five values. Done means the step finished. Cancelled means the cancel flag stopped it, and whatever it did stays. RecordsCutShort means a record runs past the decompressed file: the error is recorded, the records before it are kept, and the media is still extracted. Failed means an error was recorded and the steps that need this one's output are skipped, but the load still ends with its closing log line. Abandoned means the index declares more data than the recording holds, and the load ends at once with no closing line. With these values the caller decides what to do by switching on the result, instead of guessing what a false meant. `recordWriteFailure` returns the enum too, so a failed write can stay a one-line return.

For disk use, `moveOut` copies a range of the decompressed file into an extracted file and, I expect, gives the source range's storage back through the new `RawFile::discard`. That is why the extract steps now take a non-const `RawFile&`. `discard` can return false when the file system can't release storage. In that case the move must still count as done, because losing the saving is fine but losing data is not. Once the event data is written I map it read-only through `ReadOnlyMapping`, so records are read straight from memory and the mapping gives the size, which makes `m_eventDataSize` unnecessary. Media stays an open `RawFile`. I considered mapping the decompressed file itself. I'm not doing that, because it would keep every byte on disk for the whole load.

The definitions of these functions have to change to match. `_loadArchiveFile` should continue only when decompression returns Done, and should skip the closing line only on Abandoned. `RawFile` gains `openForUpdating` and `descriptor`. `closeExtractedFiles` probably needs to release the mapping as well.

Tests should check each path separately. A cancel during inflation should stop the load without going on to the index. An empty file name and an invalid header should each produce Failed. A record that runs past the file should still leave the earlier records and all the media readable. An index that overstates the data should end the load with no closing log line. The extracted bytes should match the source whether or not `discard` succeeds.